On the downloads page, pressing Return on a card's remove button takes the card out of the list, and the keyboard focus is then left with nowhere sensible to go. The focus should land on the same button of the next card, or of the previous card if the removed one was last. If no card can take it, the focus should go to the page's first control. It must never land on a running download's "İptal", because a second Return meant for the removed card would cancel that download.

Today `refresh()` rebuilds every card. It remembers which card's button had the focus as an id and a place. If that entry still exists, its new card takes the focus through `takeFocus` before the old cards are hidden and deleted later. When the focused entry itself is gone, nothing is done: the focus is lost with the old card, or it drifts along the Tab chain. To fix this I also need the index of the focused card in the old list. I map each entry id to its new card. Then I build a neighbour list from the cards that survived: those after the focused card first, then those before it, nearest first. Reusing `takeFocus` on a neighbour won't work, because it falls back to the first button a card shows. On a running download that button is cancel, which is exactly the landing I want to avoid.

So I'll add `shownButton(place)` to the card and a private `focusAfterRemoval` to the view. It first tries the same place on the nearest card that shows it, skipping cancel. Next it tries reveal or remove on the nearest card that has one. Otherwise it falls back to `m_clearFinished`. A test should cover several cases: a middle card, the last card, a card sitting past a running download, a card below only a running download, and the only card. In each case it should check which widget has the focus and that its focus ring shows.